Test fixtures name their member fields with a trailing underscore, such as dir_, body_, report_, temp_ and times_. The rest of the code uses an m_ prefix. These fixtures should follow the same convention so the tests read the same as the code they check, with no change in behaviour.

This fixture holds a test::TempDir in a private member called dir_. Its constructor writes manifest.toml and client/VozClient.exe under that folder. Client(), Setup() and Build() build their paths from dir_ too, and Build() passes the manifest path and the output path to test::Vozpack with --placeholder-stub. The only issue is the name. The other test fixtures in the suite use the same suffix style: the manifest-folder fixture, the sample setup and install suites, and the installation fixture. The whole suite is being moved to m_ prefixes at once, so this file's member becomes m_dir.

I am renaming rather than adding accessors or restructuring, because only the spelling is wrong. The risk is a missed reference that still compiles. That can happen where a local or parameter shares the old name, or in static members defined out of class, as in SampleSetup::dir_. Here the member is private and used only inside the class, so every use is local. No new test is needed. The existing build tests should still pass unchanged, and I should still check that no dir_ is left in this file.